Going through a folder of photos today means reopening the file dialog (or dropping a file) for every picture. I'd like 前の画像 and 次の画像 buttons, also on PageUp and PageDown, that open the photo before or after the current one in its folder. A file that fails to open shouldn't strand me; the next step should still carry on from it. I also want 左に回転 and 右に回転 buttons for quarter turns. Stepping away from a picture should not quietly lose edits or slider settings that haven't been saved.

At the moment a picture reaches the slots in two ways, the open dialog and a drop. Both decode the file and end in ShowOpenedPicture, and a paste is a third way in. The only record of the file shown is filname. That can't be the starting point for stepping through a folder: a 'k-' save renames it, and a failed open still needs to leave something behind. So I'm adding last_opened, which holds the path exactly as the file system spells it. Every user-requested open sets it, even one that fails. A save leaves it alone, and so does clearing. Only io/ writes it, so there is one owner.

To make sure the dialog, a drop and the neighbour buttons behave the same, I'm moving the file-opening path into OpenFile(path, name_unread). Today's rule for failures stays: the file gets named in filname once its header has been read. A drop that fails before that point reports what happened instead, and that's what name_unread is for. OpenNeighbour(step) takes -1 or +1 from last_opened. SpeedButton15Click and SpeedButton16Click call it, and FormKeyDown maps PageUp and PageDown onto the same two steps. I still have to decide what happens at the first and last photo of a folder, and what happens when last_opened is empty or its folder has gone. I need to settle the sort order too. I also need to check that the listing only offers files OpenFile can actually take, since it opens JPEG.

Moving to a neighbour throws the current picture away, so the form needs to know whether that picture holds work that exists in no file. I considered comparing the pixels against a fresh decode, but that is costly and misses the sliders. A flag is simpler. changed gets set by every change to pixels or size: the resize and cut buttons in trim/ (SpeedButton3, SpeedButton5), the filter buttons, both undos (SpeedButton4, SpeedButton6, since the snapshot they restore need not be the file as opened), the new turn buttons in retouch/, and a paste. io/ clears it when a file opens. TrackBar1 and TrackBar2 are not folded into the flag. PictureChanged() reads their positions directly, so a slider away from 0 counts as a change, and moving it back to 0 stops counting without anyone having to reset the flag. The flag means nothing while no picture is shown, so the prompt that guards the neighbour buttons probably has to check for a picture first.

SpeedButton17 and SpeedButton18 turn the picture a quarter turn each way, in their own file under retouch/. A quarter turn swaps width and height, so the view has to be fitted again and the size readout updated, the way SpeedButton3 already does after a resize. Any crop frame held in x1, x2, y1 and y2 is in view pixels and would no longer match, so it probably needs clearing as the cut and undo buttons do. The buttons also need creating and binding in CreateComponents and BindEvents.

Tests should pin down the following. Stepping goes forward and back through a folder in a stable order. A failed open still moves last_opened, so the next step goes past the broken file. A 'k-' save, and clearing, leave last_opened unchanged. changed is set by each trim, undo, turn and paste and cleared by opening a file. PictureChanged is true for a slider away from 0 even when changed is false. Two opposite turns give back the original size.